The natural-gas helpers that sum the inert content of a gas and set the "exceeded" flag on the density and calorific-value report rows are only reachable inside this build's calc2020 worker. Other engines in the program need the same behaviour. Today they would either have to duplicate it or depend on one build's namespace. Both helpers, and the list of component-table rows that count as inert, should be available from the shared GOST 31369-2008 uncertainty code. Existing calc2020 callers must keep working unchanged, and the results must stay exactly as they are now.

`InertContent` loops over `input.CompCount` components. It adds `conc[i]` whenever `input.TableRow[i]` appears in `InertRows2008`, the eleven-entry table-row list for water, ammonia, nitrogen, carbon dioxide and the rest. That list sits in the build data header under `korvel::calc2020`. `SetExceedanceFlags` walks ten rows: density, molar and volumetric Hi/Hs, each ideal and real. It skips a row if either uncertainty cell reads " -". Otherwise it parses both texts with `ParseDecimal` and sets `Exceeded` to 1 only when the Appendix N figure is strictly greater than the Appendix M one. Neither function depends on anything specific to a build. They live in the calc2020 inline build namespace only because that is where they were first needed.

Including the calc2020 header from other engines would tie them to `KORVEL_BUILD_NAMESPACE`. So I move both functions into `korvel::gost31369_2008` next to `NaturalGasUncertainty2008`. The calc2020 header keeps the names alive with using-declarations, so `NaturalGasUncertainty2020` and its callers need no edits. `IsPlaceholder` becomes a local lambda inside the moved function. This file then no longer needs `<algorithm>`, `<string>`, cp1251, number_text or property_tables_2008; `<limits>` stays for the NaN in `KeepWithinWindow`. `InertRows2008` is a property of the GOST 31369 table rather than of the build, so it leaves the build data header. Where it lands still needs a look, but it is probably a shared table header the moved code can see. The calc2020 header also has to include `natural_gas_uncertainty_2008.h` for the using-declarations to resolve.

Tests should pin down the current behaviour. `InertContent` must count only inert rows and ignore every other row. A row with " -" in either cell must keep its prior `Exceeded` value. Equal figures must give 0. The comparison must use the parsed text, not the underlying double. The `lowInert` path in `NaturalGasUncertainty2020` must behave exactly as before.